Writing formatted records is too slow for the volume of output we produce. The output files interleave a handful of templates, and most of the time goes into bookkeeping rather than laying out digits: finding the parsed template, growing the output string field by field, and the stream's per-write overhead. I want record writing, especially of Fw.d, Iw and text fields, to be noticeably faster. The bytes written must not change at all, including for records longer than any internal working space, very wide fields, many decimals, and repeated writes to one stream.

Today `parsed_template` remembers only the single last format string and falls back to a hash lookup otherwise. Our writers alternate between a few templates, so that one-entry shortcut misses nearly every time and each record pays for hashing the format. I want a short most-recent-first list, eight entries, searched before the map. A hit moves its entry to the front with `std::rotate`, and a miss pushes the map's entry in at the front. The fast check on entry zero stays inline in `parsed_template`. Templates are owned by the map through `unique_ptr`, so keeping raw pointers in the recent list is fine.

Output goes through `std::string` directly. `grow` calls `resize` for every field, and literals, pads and stars each do their own `append`. The cost of growing the string is larger than the cost of the field itself. I'll route everything through a small stack buffer of 512 bytes that is copied into the string once, when the record ends or when the buffer fills. All the `put_*` helpers switch their parameter to this buffer, and `format_into` wraps the caller's string in it. Flushing happens in the destructor, so the early returns and the exceptions from `template_fault` or a mismatch still leave the string consistent. A request larger than the capacity flushes first and then resizes the string to write in place. The test has to pin this down with 100 fields of ten characters, a 700-character text, `A800`, `F600.2`, `I600`, `E600.3` and 600 repeated stars. Small copies become a few fixed-size, possibly overlapping `memcpy`s, and runs of blanks come from a constant.

For Fw.d, the exact path builds a `u128` and calls `to_digits`, which is more than the common case needs. I'll split the 64-bit branch of `scaled_round` out as its own function, valid for 0 ≤ s ≤ 16, and use it directly for d ≤ 16. The field is then laid out right to left over 64 preset blanks in a 96-byte local buffer. When w ≤ 64, the last w bytes already are the padded field and go out in a single copy. Wider fields pad and then copy. The rules must match the general path: a lone "0" when d is 0, the optional zero before the point only when it fits, the sign, stars on overflow, and w = 0 meaning minimal width. The randomized test should hit the boundaries: widths 63, 64 and 65, d of 15, 16 and 17, and w of 70 with d of 16, all checked against the exact reference.

The digit-pair table moves to file scope so that a new `put_digits_before` can share it. `put_int` uses that too. It yields nothing for zero, so zero needs its own '0'.

On the stream side, `out.write` builds a sentry for every record, and `write_line` pays for that twice. I'll call `sputn` directly when the stream is good, untied and not unit-buffered, and set badbit on a short write. Anything else falls back to `write`, so the semantics for tied or failed streams stay the same. I want a test that writes 300 records to one `ostringstream` and compares the result with the concatenated `format_record` output, so that order and completeness are checked.

Elsewhere, `real_to_text` rebuilds its format string on every call. Caching the last width and decimals there saves rebuilding the string when the same edit comes again.